People who keep their expense figures in spreadsheets want to move the expense table in and out as a CSV file. This should work both from the editing screen and from the command line, and the saved result should be the same as typing the figures by hand. Today nothing persists the figures of a single expense row. The command-line path has nothing it can call to write counts, totals and recovery values for an existing row. Imported values should land in the right row, and blank cells should be stored as NULL.

The expense store today can insert an expense row without figures, delete a quarter's rows, and delete a portfolio line's rows. Nothing updates the figures of a row that already exists. A command-line import needs that, because it cannot rely on the grid's own save. I'm adding a store method that takes an ItemDespesaRow and writes NR_EXPO, NR_EVEN and VL_TOTL_DESP_ASST by the row's key. That key is NR_REGS_OPER, DT_INIC_VIGN, CD_COND_CTRT, CD_TIPO_EXPOSTO (which holds the group) and CD_ITEM_DESP_ASST. TdmZEP gets a thin wrapper for it. The wrapper does not emit a signal, because a caller writes a table row by row inside its own transaction.

Tables differ in which recovery columns they have. Some have none, some have VL_RECP_DESP_BENE, and some have coparticipation plus insurance (VL_RECP_COPT_EXPO and VL_RECP_SGRO_EXPO). Blindly writing all three would overwrite columns that don't belong to that table with NULL. So I pass an enum naming the recovery family, and I build the SET clause and the value list to match. The key values are appended after the SET values so they bind to the WHERE placeholders in order. Every figure goes through Database::toSql, so an empty value becomes NULL.

The return value is numRowsAffected() > 0, so a missing row gives false and the caller can report it. An existing row whose values are unchanged might also report zero on some drivers; I'll check that against the driver in use. Tests should cover three things. Each Recuperacao variant must touch only its own columns. Empty values must be stored as NULL. An unknown key must return false and change nothing.